The SDK source drifts from the project's formatting conventions. Using-declarations are out of alphabetical order, and some short calls are wrapped across lines even though they would fit on one. This makes format checks and diffs noisy. Bring the catalog table code and its neighbours in line with the formatter's output without changing behaviour.

In this file, the using-declaration for options_internal::applied comes before the catalog_internal ones. A sorted include/using order puts catalog_internal first, so applied belongs after tableLookupBody. ReadTableColumns also splits the Errorf call for the "cannot unmarshal … into value of type []TableColumn" message over two lines. The formatter's wider column limit lets it sit on one line. The neighbouring files show the same pattern: the same using reorder, wrapped signatures joined, and short case labels collapsed. So this is probably one formatter pass over the tree, not a hand edit of one spot.

Nothing semantic moves. The message text, the null and array checks, and the column loop stay as they are. Reordering using-declarations within one namespace does not affect name lookup here. The existing tests for ReadTableColumns error text should pass unchanged. The only useful check is that a format-check run reports this file clean afterwards.